The launcher ignores the file-size-limit signal while it seeds the user folder, then forces that signal to its default action before it starts the client. If the launcher was itself started with the signal ignored, the client silently loses that setting. The client should get the same disposition for this signal that the launcher was started with, whatever that was.

Right now Run calls signal(SIGXFSZ, SIG_IGN) so that hitting a file-size limit ends a copy with an error we can report, rather than killing the launcher mid-copy. Start then sets SIGXFSZ to SIG_DFL just before execv, and sets it back to SIG_IGN if execv fails. Hard-coding SIG_DFL undoes our own ignore, but it also overrides whatever our parent chose. A parent that deliberately ignores SIGXFSZ would see its child's client die on an oversized write instead of getting EFBIG. The fix is to keep the value signal returns in Run and pass it into Start, which installs it before exec. That needs Start's signature changed in both the header and the source, and csignal included in the header for sighandler_t. The inherited value can only be SIG_DFL or SIG_IGN, because exec resets caught handlers, so restoring it is always meaningful. I can drop the re-ignore after a failed execv, because Start just reports the error and returns, and Run has no copying left to do.

The test should have the client write its own SigIgn mask from /proc to a file. It should then check that the SIGXFSZ bit is clear when the launcher is started normally.